When a folder is exported to a PST, some losses can pass without notice. An entry the store refuses, attachments that cannot be detached or added, characters an ANSI PST cannot hold, and a disk that fills up mid-save can all leave the folder looking as if it was saved whole. The folder's outcome should say so instead. It should count and name the refused entries and the dropped attachments. It should say how many entries got "?" for lost characters. A full disk should end the save with a clear message, and the file should keep what was already saved.

The export tests already cover dates arriving as UTC and what cannot arrive being reported. Nothing yet pins down the other partial outcomes a PST save can meet: a refused entry, a failed attachment, lossy ANSI text, or a full disk. Each of these cases needs the same contract. `ExportOneFolder` returns 0 when the folder is not whole, and `reader.GetLastError()` carries text that names what went wrong. The wizard then shows that text in its "Some files could not be saved" dialog.

For refusals I use one calendar fixture with three notes. The first is kept. The second carries a subject that the `ORBALIN_REDEMPTION_REFUSE_ITEM` variable makes the store refuse. The third has three attachments: one that is kept, `broken.bin` whose detach fails with 0x0225, and `refused.txt`, which `ORBALIN_REDEMPTION_REFUSE_ATTACHMENT` makes the store refuse. The save should keep going rather than drop the whole folder, because the user still wants everything that could be saved. The expected message has two lines joined by "\r\n". The first is "1 entry was not saved in the PST (The store cannot take the item)" followed by the subject. The second counts "2 attachments" and names each as "name" of "subject", separated by "; ". The singular "entry" and plural "attachments" are worth pinning down. Reading the PST back must show two messages, and the third entry must keep only `kept.txt`. I clear both variables after the save thread so they do not leak into later tests.

The ANSI case sets `ORBALIN_REDEMPTION_VERSION` to 10.0.6626, which probably makes the writer produce an ANSI store; I assert `unicode()` is false to be sure. The choice of characters matters. "Café €" survives in the ANSI code page, probably 1252, so that entry must not be counted and its subject must read back unchanged. Three entries do lose characters: the Japanese subject, which must read back as "Meeting ??", the Ω in a body, and a non-Latin attachment name. That shows the count covers body text and attachment names as well as subjects. The expected text is exactly "3 entries hold characters the ANSI PST cannot keep: they were saved with \"?\" in their place." Losing characters is not a failure of the save: all four messages are written, yet the export still returns 0 so the outcome is visible.

A full disk cannot be faked per call, so that test only runs when `ORBALIN_FILE_SIZE_LIMIT_KB` is set. The process-wide file-size limit makes PST writes past it fail the way a full disk does. The database lists one note with a 300 KB attachment eight times. That keeps the database small enough to write under the limit, while the PST grows past it. The error must start with "The disk is full: the PST file" and must still name the unsaved entry "Large". Exactly how many copies land depends on where the limit falls, so I assert at least one and fewer than eight.

The refusal and full-disk tests also write a `.expect` file next to the PST, holding the folder line, the item lines and, in the refusal case, the kept attachment's bytes. That way the external readers can check the files too. For the full-disk file the expected folder count is whatever was saved.

Related work elsewhere has to match these texts. The wizard test expects "Some items could not be saved..." in the step list for the database with broken attachments. The PST writer tests cover case-insensitive folder matching and unique file names. The commit-level tests probably use a similar file-size limit to check the store's own refusal text when space runs out.